Reports run from the command line always predict with whatever prediction options the project file has saved: averaging, interpolation, air absorption, and the temperature, humidity and pressure behind it. A script that wants levels or a map under other conditions has to edit the project first. I want the report command to accept these options and set them over the project's own for that run. Any option not given should keep the project's value. An optimised project written out should keep the chosen options. JSON output should say which model made the numbers, so scripts can tell runs apart.

Right now LoadReportDesign reads the project with MakeDefaultProject and ReadProjectFile, checks the area, and then goes straight to ComputeScene, FillDirectivity and the rest. It predicts with design.Project.Prediction exactly as loaded. Nothing in the request can touch those options. In JSON, WriteLevels prints a bare array, and WriteGeometry prints an object with inclination_deg and boxes. Neither says how the numbers were predicted.

The request needs a set of optional overrides. A plain PredictionOptions would not work, because it can't tell "not given" from "given as the default". So I'd carry a struct of std::optional fields on ReportRequest and merge it with a ChosenOptions function that takes the project's options by value and does value_or field by field. Putting the merge in LoadReportDesign, before ComputeScene, means every report path and the optimiser see the same options. An optimised project saved from design.Project then carries them too, so nothing extra is needed on the save side. That is probably the case, but the save path still needs a look. The parser has to accept the six options as value options, reject bad words and out-of-range numbers with messages naming the range, and refuse them with --geometry. The ranges should come from the project rules so the command line and file validation agree.

For the JSON model block I'll write the options as an object with booleans and the atmosphere as numbers. The numbers go through std::to_chars, so 40 prints as 40 and 12.5 as 12.5, with no trailing zeros and no locale. Existing consumers of the levels array must not break. So only when project.Prediction.AnyOn() do I wrap the levels as an object holding "model" and "levels". A plain prediction keeps printing the bare array and newline it always did.

Geometry is already an object, so adding a "model" key between inclination_deg and boxes costs nothing. It is still conditional on AnyOn, to keep old output byte-for-byte. The geometry command itself refuses prediction options, so any model shown there comes from the project file. Text output stays as it is.

Tests should pin three things. First, a JSON levels report on a project with options on, plus a humidity override, starts with the exact model object followed by "levels": [. Second, an optimise run with interpolate and pressure chosen writes a project that reads back with exactly those two changed and the rest unchanged. Third, in the parser tests, ChosenOptions with a partial choice leaves unset fields alone, and each bad value gives its specific message.